The four buttons beside the palette that flip and rotate the object brush show generic style arrows, meaning up, left, right and down. They do not say what the buttons do. Flip-horizontal shows an up arrow and flip-vertical a down arrow, which is misleading. They also look different on every platform style. The main toolbar has a similar problem: when the icon theme lacks an icon, it falls back to unrelated standard pixmaps. Each button should show a picture that matches its action and looks the same on every platform.

In BuildClientArea, each brush button is described by a ButtonPlace entry holding a name, a position, a QStyle::StandardPixmap, a tooltip and an orientation transition. The icon comes from style()->standardIcon. That is why flip-horizontal gets SP_ArrowUp and flip-vertical gets SP_ArrowDown: the style offers no flip or rotate pictures, so the pictures follow the button layout around the brush, not the action. The toolbar code has the same root cause. It uses QIcon::fromTheme and falls back to standard pixmaps such as SP_FileDialogDetailedView for Print.

I want a small shared module that paints icons in code and names them by purpose with a ToolbarPicture enum. Each button then carries the picture it means. Painting avoids shipping image assets and keeps the look the same across styles. Sharing one header lets the toolbar keep its theme-first lookup while using the painted picture as the fallback. The brush buttons use PaintedToolbarIcon directly, since no theme name fits flip or rotate. They keep their 27 by 25 geometry, and I set a 20 by 20 icon size so the drawing fills the button instead of depending on the style's default. The tooltips, object names and click connections stay as they are, so the BrushButton behaviour does not change.

The enum needs a usable default value, because the toolbar's separator rows use {} for that field. A test should check that every ToolbarPicture value gives a non-null icon at 20 by 20, and that each brush button still applies its own transition when clicked.